Encoding large images that contain long runs of one colour (flat backgrounds, solid fills) spends too much time in the per-row pixel work. Both steps run a few pixels per iteration even when nothing changes across a long span: finding where a run of identical pixels ends, and writing out the converted straight-alpha bytes for that run. These paths should run noticeably faster on SSE2-capable machines. The output must stay byte-for-byte identical.

Right now `runEnd` compares four pixels per SSE2 step against the wanted value. `straightRow` computes the converted `bytes` once per run and then writes it with a scalar `memcpy` of 4 bytes per pixel. On flat images both loops run many times, and the work per iteration is tiny. I'll put an eight-pixel pass in front of the four-pixel loop in `runEnd`. It does two compares, ANDs them and checks a single movemask against 0xFFFF. It breaks on the first block that doesn't fully match and lets the existing four-wide loop and tail find the exact position. That keeps the exact-position logic in one place. I prefer this to writing a second mask decoder for eight lanes.

For the fill, I'll splat `bytes` into a 128-bit register and store 16 bytes at a time while `x + 4 <= end`. The scalar loop stays to finish the remainder. The splat comes after the big-endian swap, so the byte order is already correct for memory. Unaligned stores are used because `dst` has no alignment guarantee. Edge cases to test: widths under 4 and under 8, runs ending at every offset within an 8-block, and runs that reach `width` exactly. Output should be compared against the scalar path on the same rows.